Today every lookup in an INI file opens and parses the file again, so code that needs many values pays one read per key. There is also no way to save several keys together. Callers want to read the file once and answer every lookup from that single read, with the same results a per-key read would give. That way many values can be read cheaply and stay consistent with each other.

The fuzzer writes arbitrary content to a file and then calls ini::readValue for every section and key pair, storing the results in before. It checks things like no line break leaking into a value. A one-read snapshot, ini::Document, is being introduced, and the fuzzer is the best place to hold it to its promise. I construct the document from the same content string that was written to disk. For every pair, document.value must equal what readValue returned from the file, otherwise fuzzing::failed reports the disagreement.

Building from the in-memory string, not from a load of the file, keeps the harness simple. It also compares the parse against the file path of readValue. Fuzzed edge cases matter most here: odd line endings, case differences in section and key names, missing sections, and whatever content readValue tolerates. Every one of these has to match exactly. The unit tests separately cover Document::load and the fact that a copy answers the same.